Merging generated lines gets slow on large scenes. In GenLineBuilder::Merge, a group can hold every line of the scene, and each unmerged seed scans the rest of its group. For every candidate, the scan reads endpoints and profile depth and height out of full WorldLine records, which carry far more than the check needs. The work is quadratic in the group size and spends its time touching memory it does not use. The merge should run noticeably faster on big groups. The merged runs it produces must stay exactly the same.

Today Merge buckets lines into groups by kind, class, key and manufacturer. For each seed it walks the seed's group. For each unused candidate j it reads lines[j], builds the direction v from w.b minus w.a, and calls SameProfile on seed.line and w.line. SameProfile compares m_dProfileDepth and m_dProfileHeight within 1e-9. The candidate then faces the dot-product, z-tolerance and distance-from-line tests. Every candidate touches a WorldLine, and that record carries a whole CGenLine. So the inner loop strides through large records to pick out eight doubles. With one group covering a whole scene, that is a quadratic number of cache-unfriendly reads.

My plan is to copy, once per Merge call, just what the scan reads: both endpoints plus depth and height, into a small contiguous struct per line, indexed like lines. The inner loop then reads ends[j], and the profile comparison uses ends[i] against ends[j] directly. The tolerance becomes a named constant, and SameProfile goes away because nothing else in this file needs it. I keep the comparison in its original form, negating "both within tolerance". Rewriting it as "either greater than" would treat NaN differently. The copy itself is linear, so it is cheap next to the scan.

Because the copied values equal the originals, the result must match exactly. That holds only if ends[i] really is the seed. The seed's profile now comes from ends[i], not seed.line, so I need to check that seed is lines[i] at this point. The direction u and the seed.a reads stay as they are. A test should run Merge on a large group with mixed profiles, including depths that differ only just beyond 1e-9, and assert the runs are identical to the current output.